The test and fuzz helpers name every fixture description variable `spec`. That name says nothing about what the value holds, and it reads the same across unrelated helpers. The local in the hand-made bucket seeds should get a clearer name, with no change to any seed it produces.

In handMadeBuckets, the loop walks the two BucketSpec values `old` and `tail` and calls PoolWriter::buildBucket on each one. It then adds the index bytes under "bucket_index" and the joined index, data and mode parts under "bucket_read", naming each seed "hand-" plus a counter. The loop variable is called `spec`. The value describes how a bucket is laid out, so `layout` fits better. The chunk-index writer elsewhere now names its ChunkIndexSpec `layout` too, and the seeds code should match it. The guard-db helpers use `description` for GuardDbSpec.

I rename only the variable and keep the BucketSpec type name, because the type is used far beyond this function. It is a pure rename, so I need to check that nothing else in handMadeBuckets is already called `layout`, so the new name does not shadow or clash. No new test is needed. The fuzz seeds this function writes should come out byte for byte the same, and the project should still build cleanly.